In the reader simulator, identifier-addressed commands (0x72–0x74) can still reach a tag that a selection excludes. The password-authorised commands also have no defined target tag and do not check the visit password. Every command should address only tags that answer in the field. A zero visit password should accept any password, so the simulated reader behaves like real hardware.

At present `find_by_id` walks the whole `tags` list and skips only killed tags. It ignores the active selection, so 0x72–0x74 can still reach a tag that a selection has excluded. `tags_in_field()` already expresses "answers": not killed, and matching the selection when one is active. So the fix is to search that list instead of duplicating the filter, which also keeps the two rules from drifting apart. The password-authorised commands (0x82–0x85, 0x88–0x8C) carry no identifier. I'll have them address the first tag in the field, or nullptr when none answers, so a selection is how a test picks the target.

For authorisation, a visit password of all zero bytes accepts anything. Otherwise all four bytes must match. This is a static helper because it depends only on the tag and the password. The command handlers probably still need to be changed to use these helpers.

Tests should pin down four cases. A deselected tag is not found by id. A killed tag is still invisible. With no tags, nullptr is returned. The 00000000 password accepts any input, while a nonzero one rejects a single wrong byte.